The year window redraws itself completely whenever anything in the budget changes. Adding one income, editing one expense or crediting savings lays out every year cell again, and while the window is hidden the redraw is deferred to its next showing. On a large budget this is wasteful and can make editing feel sluggish while the year window is open. Only the cells a given change actually touches should update. A full rebuild should stay reserved for the case where the whole budget is replaced, such as opening another document.

Today `showYearWindow` connects the broad `MainBudget::budgetChanged` signal to `followBudgetInYear` when it first creates the window. That slot calls `yearWindow->rebuild()` if the window is visible and otherwise sets `yearStale`, so the next showing rebuilds it. Every edit, however small, therefore costs a full relayout. The cause is that the window listens to a signal carrying no detail about what changed.

The budget model already reports finer events: `entryInserted`, `entryChanged`, `entryRemoved`, `entriesAdded`, `savingsCredited` and `budgetReplaced`. I'll connect to those directly on the `budget` member and route the entry ones through a new private helper. It takes the entry kind, the entry's 1-based code and, for removals, the identity of the entry that is gone. For income, debt and expenses it picks the matching group and list (`iList`, `dList`, `eList`) and calls `yearWindow->put` with the entry's identity and a pointer to the entry, or with a null pointer and the former identity when the entry was removed. Savings only needs `savingsChanged`. Items and reminders do not appear in the year table and are ignored. `budgetReplaced` keeps going to `followBudgetInYear`, so the rebuild-or-mark-stale behaviour stays only for a wholesale replacement. I prefer this over keeping `budgetChanged` and diffing, because the model already knows exactly what happened. That `put` is templated on the entry type and accepts a null entry for deletion probably needs a look in `YearWindow`.

The details that matter: the helper treats code 0 as "gone" and looks it up by identity, because the removed entry is no longer in its list. A positive code outside the list size is silently skipped rather than indexed. `entriesAdded` covers a run of codes, from `first` up to but not including `first + count`. The local `YearWindow::Budget` variable must be renamed, since it would shadow the `budget` model member the new connections refer to. The header needs the new declaration. The incremental updates reach the window even while it is hidden, which I believe is fine because it exists by then.

Tests should check several behaviours. Inserting or editing an income changes only that row without calling `rebuild`. Removing an expense drops its row by identity. A batch add via `entriesAdded` shows every added entry. Crediting savings refreshes the savings line. Replacing the budget still rebuilds, or defers the rebuild while the window is hidden.